If an OptionMenu's popup is opened by a direct takeFocus call instead of a mouse press, the menu never becomes the frame's edit view. When the host then closes the editor with the popup and a submenu still open, nothing tells the menu to close, so popup windows can outlive the frame. The same gap applies to a TextEdit field opened this way. Any popup or field that is open should close when its frame goes, however it was opened.

The frame's edit view is how an open popup or text field learns it has to close: when the edit view is taken away, for example because the frame is going, the control gets loseFocus. Today OptionMenu::takeFocus builds the Popup and opens its windows whether or not the frame's edit view is this menu. When a click opens it, the press probably makes it the edit view first. A direct takeFocus does not, so the frame has nothing to call loseFocus on and the popup windows stay open. I plan to have takeFocus set the frame's edit view to this menu when it is not already, just before it creates the popup. TextEdit::takeFocus gets the same check once its field has opened, so editing ends before the frame's connection closes. While I am in TextEdit I will clamp the look size to at least 1, because the field's height minus 2 can reach zero or go negative.

In the test, NoPopupWindowOutlivesTheFrame now takes an enum with three variants: the host closes the frame after a click, the host closes it after a bare menu->takeFocus(nullptr), and the listener closes it. Each variant opens the submenu, expects two popup windows, and then checks that none survive. The saveScreen call moves here, where it captures the menu together with its submenu, instead of staying in the choice test.